While a media graph is being released or built, the player waits on other threads. During that wait, messages sent from those threads are handled on this thread. Through those messages an event script or one of the scripts' hooks can run in the middle of the release or build. That reenters the player at a point where it cannot take it. During such work, neither event scripts nor hooks should run at all, including when the holds are nested. A hook called during that time should behave as if it did not exist and leave the Lua stack clean. Everything should run normally again once the work is done.

Right now RunScript returns early only for an empty script. Otherwise it bumps the run count and executes the chunk. CallGlobalFunction always pushes LookUpAndCall, slides it under the arguments and makes the protected call. Nothing in either path knows whether the player is inside a graph release or build. When a holder thread sends a message to a window of this thread during the release, the handler that runs can reach both paths. So a script or hook can run while the graph is half torn down.

I want one scoped marker, CScriptHold, with a static IsHeld that both entry points check. It has to be a hold count and not a plain flag, so that an inner hold ending does not lift an outer one. RunScript treats a held state like an empty script: it returns 0 and does not count a run. CallGlobalFunction returns kNoGlobalFunction when held. Callers already handle that value as "no such hook", so they need no new case. The contract says the arguments are removed and nothing is pushed, so I have to pop nArgs before returning. I will update the header comment so it lists the hold as a third reason for kNoGlobalFunction. I am gating at these two entry points rather than in each message handler, because the handlers are many and a new one would easily miss the check.

The test defines a Hook global, then opens an outer hold with an inner hold that ends inside it. It then checks the following: RunScript returns 0 without setting its global. The hook returns kNoGlobalFunction with an empty stack, and its global stays unset. The run count is unchanged. After the outer hold ends, the same script runs, and the hook returns its argument plus one. The playback-window test separately checks that a message arriving inside a release sees scripts held.